Every successful transfer returns a result built from the "ok" record. Today each such result copies the record's text into its own message, and copies of it share one counted string. When several threads copy these results at once, they all touch that one string's count, which costs time on every call. Results made from a record alone should share nothing between threads. The message each result reports must stay the same.

Right now the constructor that takes only a QZSockErrorCode passes code.Text() to std::runtime_error. The runtime then keeps that text as a counted string. Copying the result copies the exception base, so every copy of a success result made on any thread bumps the same shared count. That is needless traffic on the hot path. The message is nothing more than the record's own text, which the result already holds in errorCode. So I give the base an empty std::string and keep a flag that says whether the result was given its own message. The two constructors that take a message set the flag. what() is overridden to return the base's message when the flag is set, and errorCode.text otherwise. I keep deriving from runtime_error rather than dropping the base, so callers catching std::runtime_error or std::exception still work.

The moving-copies comment says the special members copy the message and code by hand. Those members probably need to carry the new flag as well, or a moved or copied result could lose its message. I still need to check them. A test should check four things. what() on a record-only result equals the record's text. what() with an explicit message returns that message, even for the ok code. Copies and moves keep both. Many threads copying success results at the same time still read the right text.